The JPEG image class can load, decode and apply lossless transforms, but it cannot write a JPEG. There is no way to compress a pixel map, to re-encode the coefficients after an edit, or to save the picture to a stream or a file. Lossless changes such as brightness or contrast therefore cannot be written back, and very large pictures cannot be produced without holding them whole in memory. I want a baseline encoder with configurable quality, optional optimised Huffman tables and restart intervals. It should also support strip-by-strip encoding for large outputs and a way to remove chosen markers.

Right now the image class only reads. LoadFromStream fills the marker list and the coder stream, and a decode walks the header markers and then the coder. BeforeLosslessUpdate makes sure whole-frame, full-scale coefficients exist, and AfterLosslessUpdate only fires OnUpdate. Any transformed coefficients stay in memory and the picture never changes on disk. InjectMetadata deletes every app or comment marker by hand, with a loop that only it can use.

Encoding settings need their own object, so I am adding a save-options class owned by the image. It holds quality, whether to optimise Huffman tables, the coding method and the restart interval, and it knows how to build DQT, DHT and the frame and scan markers. Subsampling follows from the colour space inside AddMarkers and is not a user switch. The coding method is stored only, because every encode writes baseline; I say so in the comment rather than pretend progressive output exists. Quality is clamped when it is set to the range 0..255 of the byte type. The 1..100 limit is applied when the tables are scaled, so odd values behave predictably. RestartInterval is clamped to 0..0xFFFF, the range the DRI field can hold.

On the image, Compress builds coefficients and a fresh marker list from a map. SaveJpeg entropy-codes the coefficients into the coder stream. If no DHT marker comes before the scan, it does a dry run to count symbols and inserts an optimal DHT. A file loaded as progressive or multi-scan gets rewritten as one interleaved baseline scan, and PrepareBaselineScan does that reshaping. It reports wsFail when the coefficients cannot be written, so nothing half-valid comes out. TakeBaselineCoder reuses the current or spare coder when it is a baseline one. SaveBitmapStripByStrip pulls one MCU row at a time through OnProvideStrip into a map from OnCreateMap. It has to use the standard tables, since an optimised table needs a full dry run over data that is never held all at once.

The lossless path is the tricky part. After a transform I want to SaveJpeg and Reload so the marker list and the coder match the new coefficients. Reload goes through Clear, which clears the lossless operation, and that would lose its state while it is still in use. A member flag, FKeepLosslessState, makes Clear skip that step during the reload. It must be reset on exceptions too. The coefficient backups that brightness and contrast start from also need to survive, so AfterLosslessUpdate moves them out before the save and restores them afterwards, but only where the sizes still match. The full-frame reload logic moves out of BeforeLosslessUpdate into LoadWholeFrame so the after-hook can call it as well.

RemoveMarkers generalises the deletion loop to any marker set. It also covers markers that a decode read from the coded data, not only the header ones. InjectMetadata can then call it with the app and comment set. The coder gains Encode, the strip methods, CreateDHTMarker and SetHasCoefficients, and the Huffman encoder gets a packed code table for speed. Those belong to other files, but the header declarations here have to line up with them.

Tests should round-trip Compress, SaveToStream and LoadFromStream and check that the dimensions and colour space survive. They should check that the optimised DHT output decodes the same as the standard one, and that restart markers appear every RestartInterval MCUs but not after the last. A progressive input should come back as a single baseline scan. A lossless brightness change applied twice should still start from the original backup. Unsupported colour spaces should raise "Unsupported color space", and a wrong pixel format should raise "Invalid bitmap format for selected color space".